There is no test that pins down how a cloud record behaves when the same key is added twice, or what a copy of a record holds. It should keep every pair, have the lookup return the newer value, and make a copy that is an exact replacement of the source, with no stale pairs. Without such a test, a change to the record could quietly alter which value the game reads for fields like cash.

The tests in this file cover cloud queries and saves through the monitor fixture, but nothing checks CloudObject by itself. Add appends to a pairs list, so a repeated key probably leaves two entries. What I need to fix in a test is what Get then returns: saved user data such as cash gets updated this way, and returning the first match would hand back the old value. I want a plain TEST with no fixture, since the monitor and reachability have nothing to do with this. I add "cash" twice with "skin" in between. Then I assert there are three pairs, the first still holds "100", Get("cash") gives "250", and a missing key yields an empty string.

Copying is the other edge. Assigning into an object that already holds a pair must replace that pair, not add to it. So the copy must have exactly three pairs, carry the className over, resolve "cash" to the newer value, and lose "stale". The copy constructor gets a quick check too. If any of this fails, the fix belongs in CloudObject, and I still need to look at how it is done.